The game object lets anything write its match state: the rule, both scores, the abandon flag, the round number and outcome, and the flags the input handlers use to talk to a running match. The rules screen even holds a pointer straight into the game's rule while it is open. That makes it hard to know who changes what, and a stray write can corrupt a match in progress. Outside code should only read this state. The rule should be set deliberately between matches. Tests should still be able to build the positions they need.

Right now Game exposes Rule, PlayerScore, ComputerScore, Abandoned, RoundNumber and RoundOutcome as plain public fields. The same goes for the handler flags WaitingForClick, ClickedTile, PassRequested, Dragging and PlayerMayMove, and for the drag bookkeeping DragX/DragY and DragOriginLeft/DragOriginTop. The comments already say who is meant to write each one: the rules screen writes the rule between matches, and the handlers and turn loop write the flags. Nothing enforces that. Tests assign Rule and RoundOutcome directly, and the rules screen Tregles keeps an int pointer into the caller's rule and writes through it whenever a click picks a different rule or cancels the screen.

I want all of that to become private state with read-only accessors. I'll name the accessors after the old fields so readers only need to add parentheses. PlayerScore(), ComputerScore(), Dragging(), ClickedTile() and the others stay public getters. The drag coordinates get no getter at all, because only the handlers use them; if anything outside reads them, that still needs a look. The private members already use PascalCase (Host, Random, Sizes, Stacking, Running, PressInWait, DragOriginTile). Those names would clash in style with the new public accessors, so I'll move every data member to a trailing-underscore form: host_, random_, stacking_, running_, rule_ and so on. MatchRunning() and StackingOrder() keep their names and just return the renamed members.

The rule is the one value that really does need writing from outside, since it comes from the rules screen or from the settings. So it gets a plain SetRule. I considered giving the scores and round outcome setters too, but then the encapsulation would only be cosmetic. The only other outside writers are tests that build a mid-match position, so I'll declare a friend struct TableSetup that the test helpers define. That keeps a test like the blocked-pause abandon working: it can seed RoundOutcome to a sentinel through TableSetup::LastRound, passing the current RoundNumber() so only the outcome changes.

Tregles has to stop aliasing the game's storage. ShowModal will take the rule by value. It stores it in chosen_ and sets a shown_ flag that replaces the null-pointer check. RulePictureClick, KovaImage2Click and KovaImage3Click then work on chosen_. Cancelling still restores SavedRule, but into chosen_. The caller will probably read the chosen rule back after exec and hand it to SetRule. I need to update that call site, and anything else that reads the old fields, such as the window's labels and the invariant checker (which now calls Dragging() and ClickedTile()).

There are a few edge cases to keep. A picture click while the screen is not shown must still do nothing. A click on the already chosen rule must not redraw the highlight. The help text must only fill in when chosen_ is a real rule. Behaviour inside the game should not change at all, because only names and access move: the turn loop and handlers write the same members under new names.

For tests, the existing turn tests should keep passing with SetRule and the getters. One example is that under Muggins the computer's 4 + 1 still yields ComputerScore() of 1. The abandon-during-blocked-pause test should still find RoundOutcome() at the seeded 42, which shows that an abandon settles nothing. I'd also want a check that cancelling the rules screen hands back the rule it opened with, and that choosing another picture hands back the new one.